The on-screen labels for directional pad inputs are long and contain spaces: "D-pad up", "LS left", "RS down". They take a lot of room wherever bindings are shown, and a space inside one label makes it easy to misread as two separate inputs. The labels should be short and hyphenated with no spaces, like "D-up" and "LS-left". Stored preference names must not change.

In kPadNames, each pad input has a pair: a stored name such as "DpadUp" or "LeftStickLeft", and a display label. Most labels are already compact ("A", "LB", "RT"). The directional ones are not: the D-pad labels read "D-pad up" and the like, and the stick directions read "LS left", "RS up", with spaces. I only change the second element of each pair, to "D-up", "D-down", "D-left", "D-right" and "LS-left" through "RS-down". The first element is what the preferences file stores, so it stays as it is and existing saved bindings keep loading. The label for the empty index-zero entry and all the button and trigger labels also stay the same.

The header comment that gives example names lists "D-pad up", so it needs to say "D-up" to match. It is probably worth searching the project for any other hard-coded "D-pad" or "LS left" text that compares against or documents these labels, because those would no longer match. A test should check that a D-pad entry and a stick-direction entry map to the new hyphenated labels, that their stored names are unchanged, and that no display label contains a space.